In the Compra Legal BA form header, the "&Nome do Arquivo" label gets cut off when a larger system font is in use. The edit beside it has a fixed position and width. The label's full text should stay readable at bigger font sizes without overlapping the edit.

Today lblNmArquivo sits at x 4 and is 111 pixels wide, so it ends at 115, just before edtNmArquivo, which starts at x 116 and must keep its place and its 421-pixel width. At the default font the text fits. With a larger font, "Nome do Arquivo" probably needs a few more pixels and gets clipped. The label can't grow to the right without running into the edit, and the edit can't move. The only room left is to the left, so I start the label at the panel's edge, x 0, and widen it to 115. It still ends at 115, one pixel clear of the edit. I also update the comment to say why.

Other forms are getting the same font-robustness work, such as a computed layout for the filter form's bottom row. Here one static geometry is enough because only this label is short of space. A test should check that the label's right edge stays left of edtNmArquivo's x, and that at a larger font the label's width is at least its text's horizontal advance.